The compiled-passes code for functions and loops has grown the same logic in several places. The whole-array reference for "name[]" is built by hand in the loop runner and the expression runner. The check that a passed array is one complete plain row is written twice. Every unit is stamped and its functions compiled and validated in two places, and the nesting limit is spelled out twice. The "while" and "for" executors repeat the same compiled-pass prologue. I want one definition of each, with behaviour unchanged, so the function and loop paths cannot drift apart when one of them is fixed.

Today `Compile` and `CompileLoop` each set the unit's stamp, bigfloat-literal option and builtin generation by hand. Each then loops over `unit->funcs`, calling `CompileFunction`; that list can grow while the loop runs. Afterwards each checks that the current token cache still carries the stamp and that no stop was requested. I'll move the first part into a small tie helper and the second into a helper that returns whether everything compiled and the tokens still hold. `Compile` then becomes one condition, and `CompileLoop` keeps its own variable checks before it hands off. Inside `Compiler`, the `loop ? kLoopNesting : kMaxNesting` choice appears in both `Block` and `Body`, so it becomes a `NestingLimit()` member. The local alias `first` in `FunctionOf` is just `rich` under another name, so I'll drop it.

The one-row test (plain, one dimension, known total, every element present, first size equal to the count) lives in `FuncPlan_Call` and again in `LoopRun`'s array setup. I'll make it a named predicate in this file. Building an open whole-array `ArrayRef` belongs with the other `ArrayRef` constructors next to `ArrayRef_Begin`. So I'll add a rank-taking whole-array builder there and use it from both `LoopRun` and the expression runner's `ArrayArgRef`. The loop case passes rank 1, which sets `indices[0]` to -1 exactly as the hand-written code does. That makes it a drop-in replacement. `WriteBack` recomputes the filter "number and written" that `CompileLoop` already stored in `unit->written` by the same test. Iterating that list does the same writes in the same index order.

The less mechanical piece is `LoopRecord`. It looks up the innermost call's parameter slot for a name, and otherwise falls back to `Interpreter_LookupVariable`. I plan to use `Interpreter_LookupVariable` directly, both in the compiler's variable check and in `LoopRun`'s record setup. Before I do, I need to confirm that the plain lookup already resolves a name to the active call's parameter record first. If it doesn't, a loop inside a function whose test reads a parameter would compile against, and write back to, the wrong record. So this is the part to check carefully, not to assume.

In the statement executor, "while" and "for" open their loop body with the same sequence. If the compiled use isn't off, its pass count has reached its wait, and `FuncPlan_ForPasses` reports some passes run, they reset held runs when held runs are on and continue. Otherwise they count the pass. I'll lift that into one function taking the increment pointer, null for "while". The two executors then read alike, and the loop-unit comment in the token cache should say "a loop" rather than "a for loop", since "while" uses it too.

Finally, `<cstring>` and `<string>` are probably unused in this file once this is done. The build will tell me if I'm wrong.

A test should pin down four things. A `while` and a `for` loop that run long enough to reach compiled passes must give the same results as before. That includes a loop that takes a one-dimensional integer array and one that is rejected for a multi-dimensional or sparse array. A loop inside a function must read and update a parameter of that function, and afterwards the parameter must hold the loop's final value while a same-named global stays untouched. A compiled function must still be refused when the token cache is replaced mid-compile, or when a stop is requested.